The server methods source, its class header and the SQLite store no longer match the layout the code formatter produces. Short functions sit on one line, parameter lists wrap well before the line limit, and a few tables and string expressions are hand-aligned. Running the formatter over these files rewrites large stretches of them. That buries real edits in reviews and makes any formatting check fail. These files should come out exactly as the formatter leaves them, with no change in behaviour: same signatures, same strings, same order of values.

Right now several of the short function bodies are squeezed onto the signature line. These include finiteIn, rate, hexText, TeslimVer, KargoVer, SanalposSiranoVer, KayanYaziGetir and AcilisReklamAdet. The long parameter lists of SepetEkle2, SepetGuncelle2 and MailGonserCariNormal are wrapped by hand at points that leave room on each line. Elsewhere things are laid out differently again. The discount ternary in SepetEkle2 is split over two lines. The overdue message in CariVadeGunGecmismiBul is hand-indented. kFirmLabels and the values list in MailGonserCariNormal are aligned as small grids. None of this matches what the formatter emits.

The cause is only that the code was written or formatted under different settings than the ones now in force. The formatter moves every function body onto its own lines, even one-statement bodies. It packs arguments up to the column limit before breaking, so a signature either fits the first line or aligns under the opening parenthesis. The remaining edits follow from that. The SepetGuncelle2 guard now fits on one line. The SepetEkle2 ternary becomes a single right-hand side after a break at the assignment. The literal tables get re-gridded.

I would rather run the formatter over whole files than patch individual spots by hand. Hand-patching would leave the next run still producing churn. I could fence the label table and the values list with formatter-off markers to keep their old grid. But I'd then have two styles to maintain, and the reflowed grid is just as readable. So I accept the formatter's layout everywhere. The same pass touches the declaration of MailGonserCariNormal in the class header and the long SQL concatenation in loginQuery in the store. Those need to be formatted alongside, or the header and source would disagree in style.

The points to watch are the ones where reflowing could change meaning. The overdue message is two adjacent string literals inside one QStringLiteral. After the reflow they must still be adjacent literals inside that call, with the .arg chain still applied to the result. The same holds for the SELECT text in loginQuery, whose pieces must join in the same order around from and where.

In MailGonserCariNormal, the code removes index 12 from both labels and values to drop the password. That only works if both lists keep their element order. The reflow changes columns, not order, so "Şifre" and the empty QString still sit at position 12. The Turkish characters in the labels and the message must come through untouched.

A test here should pin down that nothing observable moves. The project still needs to build, and the existing tests for the cart methods, the overdue notice and the firm mail should pass unchanged. A check that runs the formatter over these three files should report no edits. Probably the cleanest guard is a CI step that fails on any formatter diff, so the files stay in this shape. I'll still look at whether such a check already exists before adding one.